When the tool is installed with a standard layout, the executable goes in a bin folder and the extractor stub vnsfx.exe goes in share/vnarc beside it. Today, building a self-extracting archive without --stub finds the stub only when it sits next to the running tool, so an installed tool fails with "no extractor stub". The tool should also look in ../share/vnarc/ relative to its own folder, after its own folder. If neither place has the stub, the error should name both folders.

FindDefaultStub currently builds one path, toolFolder plus kStubFileName. It calls GetFileAttributesA on it, skipping the call when toolFolder is empty, and accepts the path only if it exists and is not a directory. When that fails, the error names that one folder, or "the tool's folder" when the folder is unknown, and points the user to --stub FILE. An installed layout with the stub under share/vnarc therefore never works without --stub.

I will make the search an ordered list: toolFolder first, then toolFolder followed by "..", "share" and "vnarc", each ending in a separator. I use toolFolder's own trailing character as the separator instead of hard-coding a backslash. RunningToolFolder promises a trailing separator, so this keeps whatever style the folder already uses. I will expose the list through a public StubCandidates so the header documents the order and tests can check it without touching the filesystem. The file test becomes a small IsFile helper. An empty toolFolder gives no candidates, so the loop ends at once and no lookup runs. The error then says the tool's folder is unknown. Otherwise it names both folders: "is neither in '…' nor in '…'". On failure I also clear stubPath so callers cannot pick up a stale value. The header comments need updating to describe both locations.

Tests should cover several things. StubCandidates for "C:\tool\bin\" should return the bin path first and "C:\tool\bin\..\share\vnarc\vnsfx.exe" second. It should return an empty list for an empty folder. A stub present in both places resolves to the tool-folder copy. A directory named vnsfx.exe is skipped. The error text should name both folders, and the unknown-folder message should appear when the folder is empty.